The list of refused type strings in the RefusedTypes test for ParseDataType is wrapped unevenly, so the file drifts from the project's automatic formatting. I want the initializer list reflowed to match the formatter's output, with no change to which strings are tested, so format checks stay clean.

The RefusedTypes test loops over a braced list of strings that ParseDataType must reject. The list covers malformed names such as "integer", "int(swap2" and "int)(swap2". After a comment about counts below 1 or more device data than the largest memory holds, it covers bad counts such as "string-0", "int-4097", "byte-16385" and "byte-99999999999999999999999". The entries after that comment are currently split across three lines. That is not how the formatter packs them up to the column limit, probably because an earlier edit broke them by hand. So the file probably shows up as unformatted whenever a format check runs.

The fix is only to re-wrap these lines. I'll pull "boolean-131073" up onto the line with "byte-16385" and put the rest on one continuation line, matching the formatter's packing. I won't reorder, add or drop any string. Each rejection and its quoted failure message stay the same, so the test asserts exactly what it did before. No other code changes.